The reinstall engine decides which databases to process by reading and writing the `dx_seznam` UI list. It builds that list itself from the operator's selection in `dxListBox` or from the configured database, and its run-mode checks test the raw start flags directly. As a result, the databases a run touches depend on widget state, and the engine cannot be driven or tested without a UI. The run's database list should be settled once, before the run starts, and handed to the engine. `dx_seznam` should only display that list.

Right now `ReinstallRun::prepareRun` does the run planning itself. Unless `FZemoStart` is set, it reads `dxListBox`. In the interactive case it sorts the selected indexes and keeps those in range. Otherwise it keeps the entries whose upper-cased name matches `FRei_databaze`. It then writes the result into `dx_seznam` and reads it back. `switchSnapshotIsolation`, `JeInstalaceSluzby`, and the workflow's loop in `B_reinstalaceClick` all read `dx_seznam` again. The "/ZEMOSTART" start page fills `dx_seznam` on its own. So the list of databases is defined by whatever the widget holds at the time, and the engine reaches into the UI for it.

I want one plan object, shared by reference. The workflow fills it in a new `planRun` step, called just before `run_.prepareRun()`. That step skips the zemoStart mode, because the start page's `fillTab_UvodzZemo` already sets `plan_.databases` to `FRei_databaze` and still shows it in `dx_seznam`. `ReinstallRun` takes the plan as a const reference, and so does `ConnectedUsers`. Only the workflow and `Pages` can change it. I could keep `dx_seznam` as the source and only move the selection code, but that would leave the engine tied to a widget. The selection logic, with its sorting, range check and case-insensitive match, should probably move into free planning functions so it can be tested on its own. `unattended()` and `interactive()` become questions to the run mode instead of flag combinations. Two more checks use the mode too: the `startedByApplication` check that guards `ObnovaDat`, and the sluzbaStart check in the workflow.

Edge cases:
- The unattended empty-plan check now reads `plan_.databases`.
- The reinstall loop should copy the list first, in case the plan changes during the run.
- The constructor wiring must be updated wherever these objects are built.

Tests should cover:
- An interactive selection gives the chosen names in sorted index order, and indexes out of range are dropped.
- An unattended plan matches the configured name whatever its letter case, and comes out empty when the name is not listed.
- Snapshot isolation is switched on for exactly the planned databases.